When the user moves a top-level window (the window manager moves it for them), nothing tells the control beforehand. Its window procedure, and any hook placed in front of it, never receive WM_MOVING with the rectangle the window is going to, as happens with moving windows elsewhere. Code that watches for that message sees nothing. Such a move should send it, and the host must stay sound even if a handler frees the control.

Today `TWindowHost::Translate` handles Resize and Move on a parentless top-level widget by calling `TakeReportedBounds(Event->spontaneous())`, which pushes the new geometry into `FControl->SetBounds`, and then passing the event to `NativeEvent`. Nothing runs before the control takes its new place, so there is no point at which WM_MOVING could be heard. I'm adding a private `TellOfUserMove` and declaring it in the header. It runs only for a spontaneous Move, which is the window manager acting for the user. A program's own `SetBounds` produces non-spontaneous events, and a Resize is not a move.

`TellOfUserMove` sends nothing for a hidden widget. It also sends nothing when the geometry's top-left, converted with `FromQPoint`, already equals the control's `Left`/`Top`, because a place the window already has is no move. Otherwise it builds a `TRect` as left, top, left+width, top+height and passes its address through `Perform(WM_MOVING, 0, ...)`, so hooks see it as well. Any handler may free the control, and the host then detaches, leaving `FControl` null. For that reason `TakeReportedBounds` must be guarded by an `FControl` check, and the existing `FControl ? NativeEvent : true` return already copes with that case. A test should hook a top-level control's window procedure for WM_MOVING. It should check that one spontaneous move delivers the expected rectangle, and that a repeat to the same spot, a hidden window, a resize, or a programmatic move sends nothing. It should also check that a handler freeing the control during the move causes no crash.